Merbit assumes the Downloads folder is always `~/Downloads`. On desktops that set their own downloads folder, such as a localized one configured through `XDG_DOWNLOAD_DIR`, this breaks three things. The `--where` check and the move-to-Applications prompt miss an app that is running from that folder, and the pick and save panels open in the wrong place. All of these should use the desktop's real downloads folder.

Today `whereMode` passes only the app path and `values.userHome` to `mustMoveToApplications`. That function compares the app against `home + "/Downloads"`, a hard-coded English name. A user whose `user-dirs.dirs` points the downloads folder somewhere else, for example `$HOME/İndirilenler`, gets "ok" even though they launched Merbit from their downloads. The launch path in `AppUI::applicationDidFinishLaunching` has the same blind spot, and so do the folder and save panels.

I want the folder resolved in one shared helper in `app/util/user_dirs.hpp`. It takes the process environment and the home directory, so tests can control both. `mustMoveToApplications` then gets the downloads path as a third argument instead of working it out itself. That keeps the path check pure, and every call site changes to pass it, including `whereMode`. The panel code should read the folder each time a panel opens, not cache it at launch. A test should write a `user-dirs.dirs` with a non-English downloads entry after launch and check the panels' start folder. The `--where` check should also be covered for such a path.